Parameterized test tables print their rows by name in several different ways across the suites. Some use a stream operator, some a PrintTo, some a macro, and some a lambda for test names. I want one shared way to print rows and name instantiations by their name field, so the suites stay consistent and no copy drifts.

In this file the Row struct has an inline operator<< that writes row.name, and gtest falls back to it when printing a parameter. Other suites do the same job with their own PrintTo overloads, a friend PrintTo inside the struct, a VIEWTEST_PRINT_ROWS_BY_NAME or ROW_PRINTS_NAME macro, a clienttest::PrintTo, or an inline lambda that returns info.param.name. I am adding one template PrintTo and one RowName name generator to testsupport in a support/RowName.h header. Each suite then pulls that PrintTo in with a using-declaration inside its own namespace, so argument-dependent lookup and gtest's printer find it for the row types there.

Here that means dropping operator<<, and with it the <ostream> include, which only it needed. I still need to check that Row::name is something the shared PrintTo can stream. A test should confirm that failure output and generated test names still show each row's name rather than raw bytes.